Several tests build a picture item filled with random bytes in the same way. One test file has its own helper for this, and the outgoing-batch tests spell it out twice inline. I want one shared way to make such an item, with a given id and byte count, available to every test that uses the common test fixture. That way the copies cannot drift apart.

Right now a picture item of random data is built in three places. One test file has a local `resim_ogesi(int i)` that uses a fixed `RESIM_BAYTI`. Two GidenParti tests repeat the same four lines inline with 200'000 bytes. Each copy calls `oge_olustur` with `OgeTuru::Resim`, a fixed point list, and `gorsel_veri_olustur(taban64_yaz(rastgele_bayt_uret(n)))`. The copies match today, but nothing keeps them in step. The test comments also depend on the sealed size, which they put at about 280 KB per item.

I'll add an inline helper to the shared test header, beside `test_ogesi`, taking an id string and a byte count. Taking the id as a string rather than an index lets both call sites use their own id schemes. The header then needs `model/kimlik.h` and `model/taban64.h`. The other test file no longer needs those includes, and its local helper goes. The doc comment should say that random bytes barely compress, so an item seals to roughly 1.4 times its size. The existing batch-size expectations should keep passing unchanged, since the items are built exactly as before.